A FITS header whose values are absurd, such as a solar radius of 1e308, a reference pixel of 1e300, a pixel scale of 1e-200, NaN, or a date in year 0, is used as written today, and infinities or nonsense disks and instants can reach the chart. Each keyword should be checked against a sensible range. A value outside its range should count as if the header lacked it, and the next keyword that holds the quantity should be tried. The status bar should say which keyword was passed over and why, so the user knows the header was not trusted.

Opening a FITS picture now calls three separate readers on the keywords: FitsObservationInstant, FitsHeaderDisk, and FitsHeaderOrientation when no disk comes out. Number parses a keyword, turning a Fortran D exponent into E, and returns whatever ParseReal gives. Nothing checks its size. A radius of 1e308 arcseconds, or a CRPIX of 1e300, goes straight into the disk arithmetic. Dates are parsed and converted to UTC, and a year outside what the program works in can still come back as an instant. Nothing tells the user any of this happened.

I want one reading of the header that returns the instant, the disk, the orientation and a list of notes. That reading is ReadFitsHeader, and FitsHeaderReading holds its result. OpenPicture takes everything from it and moves the notes into the picture context. PictureSourcesText then appends each note after the orientation source, so the user sees it in the status bar. I could bolt checks onto each of the three existing readers, but they would check the same keywords with separate logic and could not share a note list. So the range checks belong in the shared parsing helpers. Number takes a Notes object and notes "not a number". A new SizeWithin applies a unit factor and bounds, and records "outside low to high unit" with the bounds written by ShortestDecimalText. Notes drops duplicates, so a keyword read on two paths is reported once. Values over 24 characters are cut short with an ellipsis.

The existing public functions must stay consistent with the new reading. FitsHeaderDisk and FitsObservationInstant should return exactly what ReadFitsHeader returns for the same header, presumably by sharing the same code and throwing away the notes. The header comment on FitsObservationInstant needs a line saying it also rejects years out of range.

The bounds come from the header comment I am writing. A scale is 0.0001 to 3600 arcseconds a pixel, CRPIX lies within a million pixels, a solar radius is 60 to 36000 arcseconds, and the disk has a radius of at least one pixel with its centre within a million pixels of the picture. A negative radius gets its own reason, "a radius is positive". A bad CDELT, CD, CRVAL or CROTA takes the orientation away as well as the disk. A bad radius or CRPIX leaves the orientation intact. Derived quantities need checks too, and their notes name the derivation instead of a keyword. With 3600 arcseconds a pixel and a 60 arcsecond radius, every input is in range, but the disk is 0.0167 pixels. With CDELT 0.0001 and CRVAL1 600000, the centre lands six billion pixels away. For dates, the new Supported helper notes unparseable text and years outside kFirstSupportedYear..kLastSupportedYear. One subtle case is DATE-AVG at 9999-12-31T23:59:59.9. Rounded to the second it becomes year 10000, so it must be rejected, and DATE-OBS then stands in.

Fallback matters. A rejected RSUN_OBS should leave the radius to SOLAR_R, and only one note should appear in that case. A good header must produce no notes at all, or the status bar fills with noise.

The test runs a table of damaged headers, each a good header with one to three keywords replaced or added. For each row it checks whether the disk and the orientation are present, checks the instant, checks that FitsHeaderDisk and FitsObservationInstant agree with the combined reading, and checks the exact note text with gmock's Contains. It also pins the SOLAR_R fallback, with radius 480 and one note, and confirms the clean header gives an empty note list.